The Server program can only run with its window, so it cannot serve on a machine that has no display or be run as a background service. I want a headless mode, started with --headless, where the port, the base folder for the operating system folders, the configuration file and the GPS table are given as --port, --base, --config and --gps. The activity lines should go to standard output, and SIGINT or SIGTERM should stop it cleanly. A command line the program cannot follow should fail with its own exit status, so scripts can tell it apart from "cannot listen".

Today main scans argv for help and version switches through asksForTextOnly. If it finds one, it builds a QCoreApplication, lets QCommandLineParser::process print the text, and returns 0. In every other case it builds a QApplication, which needs a display. The only real option is the hidden --tick-ms. Its value is parsed inline, and 1000 ms is kept when the text is not a positive integer. Nothing lets the server's exchange run without TrackMain. The other side of the work, a HeadlessServer class that drives the same RemoteDownload with its lines on standard output, returns a status from run(): Stopped is 0 and CannotListen is 1. My job in main is to route to it and give it its options.

The display check already works by scanning argv before any application object exists, so I generalise it into hasArgument with a list of wanted switches and add "--headless" to that list. Both help/version and headless then take the QCoreApplication branch. After parsing, help and version end the program on their own, so anything still running in that branch is the headless case and can go straight to runHeadless. I gather the option objects into one Options struct so that describe, the headless path and the window path all use the same instances. The shared tick parsing becomes tickInterval, so both modes treat bad tick values the same way.

I'm replacing parser.process with my own process function because of exit statuses. On a parse error, process ends the program with its own failure status, probably 1, and that would be indistinguishable from CannotListen. So I call parse myself, write the error through ConsoleLines::writeError with a "Server: " prefix, and exit with a separate badCommandLine status of 2. I still hand version and help to showVersion and showHelp(0), so that behaviour stays as it is. The same status 2 covers a --base that is not a folder. It also covers --port, --base, --config or --gps given without --headless. Ignoring those options silently in window mode would leave an operator thinking they had taken effect.

I make the paths absolute with QFileInfo before building HeadlessServerOptions. The server may change its working directory, and a relative --config or --gps must keep pointing at the file the user named. An empty value stays empty, which means "none selected", and an empty base means the working directory. I pass the port as raw text in portText, not as a number. That way the headless server can run the same validation and the same "Port :… selected" or "not valid" lines as the console. That logic is probably the ListeningSession::portNumber and selectPort that TrackMain now delegates to. I should still check that HeadlessServer really reports an invalid port and returns CannotListen rather than exiting quietly.

There are some edge cases. The argv scan matches exact strings only. A path value that is literally "--headless" would therefore still choose the headless branch, but that seems acceptable. In the headless branch the headless-only options need no check, and --tick-ms still applies. In the window branch QApplication is created before process runs, just as before.

Tests should pin down several things. An unknown option exits with 2 and prints the "Server: " error. --port without --headless exits with 2 and names the option. --headless with a --base that does not exist exits with 2. --help and --version still exit 0 without a display. A headless run stopped by SIGTERM exits 0 after printing its started and stopped lines. A port that cannot be bound gives 1. A relative --config should still resolve after the working directory changes.